At start-up the program builds every window, one after another, before the main menu appears, so the menu is slow to show. Most of those windows may never be opened in a session. The menu should appear at once. Each button's window should be built the first time it is opened, and then reused. The shared dialogs that other windows reach through the form context, such as the list picker and the rename dialog, should also be built only when first asked for, and only once.

Right now main constructs the main menu and then every other form in a fixed order. It hands each form to a menu button with plugWindow, and stores the shared dialogs straight into the FormContext fields: lisForm gets the TLisForm, altNomForm gets the TAltNomForm, and the same goes for visLisForm, visLisIngForm and iteVerForm. Start-up therefore pays for all of them. The menu side is fairly simple. TTreluzaV4Form can take a maker per button that openWindow calls on the first click and then drops. The button stays enabled while only the maker is plugged.

The context pointers are harder. Code all over the program dereferences context.lisForm and context.altNomForm directly, so I can't leave them null until some later point. Filling them eagerly again would also defeat the purpose. The cleaner choice is one object that sits behind those pointers. Judging by how pick and askNewName are called, those pointers are probably interface types like ListPicker. This object builds the real dialog on the first call, keeps it, and forwards to it. main then creates this object and calls plug() to point the context at it. I still need to check every context field it takes over, and make sure nothing reads the concrete dialog type through them.

In the shell test I want to pin down four things. After plug(), env.context().lisForm must be the shared object itself, seen as a ListPicker, and not a dialog. Two successive pick calls must open the same TLisForm instance, and each must return the chosen row, which is 1 here. A cancelled rename through altNomForm must come back as an empty optional, so the lazily built dialog still reports a cancel correctly. A separate menu test should check that a maker runs exactly once over two clicks and that the window opens both times.